While typing in the HTML editor, the completion list can stay open after the caret has left the word it was built for. This happens when a blank, a ">" or a quote is typed, or when a typing aid inserts text such as a closing tag. Pressing Return then inserts one of the stale entries. The list should close as soon as its word is left, so that Return acts normally.

Right now showCodeCompletionOptional recomputes the partial keyword through partialKeywordForString each time and redisplays the list. It never checks whether the word is still the one the list was made for. A ">" or quote can give a new partial, or the same text elsewhere, and the list carries on as though nothing changed. Text that an aid inserts goes through textDidChange without calling showCodeCompletionOptional at all, so the list is left up over content that no longer matches. I plan to remember where the word begins, in the text's coordinates, each time entries are displayed. A new completionAnchor helper computes that start from keywordRangeForString. When that finds nothing, it falls back to the cursor minus the partial's length, and it returns -1 when there is no partial.

During optional showing, a visible list whose anchor differs from the stored one closes rather than refreshing. In the aid branch of textDidChange, I hide a visible list when there is no engine, when there is a selection, or when the anchor has moved. The helper also returns the partial, so the word is computed only once. Tests should cover three cases. Typing ">" after a tag name closes the list. An aid inserting a closing tag closes it. Continuing the same word keeps it open.